While a firmware update runs, the bootloader dialog shows its progress only on the dialog's own progress bar. Once the window is minimized or hidden behind other windows, the user cannot tell how far the flash has got, or whether it ended well or badly. The taskbar button should mirror the progress bar during each write and verify pass. A failed update should leave the button red, a successful one should clear it, and starting the next "Download" should clear any old red. Tests need a way to watch this without touching the real shell taskbar.

Today the dialog drives a single CProgressCtrl. ShowProgressPass sets the range to 0..units-1 and the position to 0 and writes the status text. OnDfuProgress moves the position from wParam. The taskbar never learns anything. The UpdateHost interface now also carries RecordUpdate, called when an update that got past the package check ends, and the dialog has to implement it. That call is a natural place to mark the outcome on the taskbar, right after the record is appended to the user's history file.

I want the dialog to talk to an abstraction and not to ITaskbarList3 directly. It holds a SystemTaskbarProgress member and a TaskbarProgress pointer that starts out pointing at it. UseTaskbarProgress lets a test swap in a fake. All calls happen on the dialog's thread. ShowProgressPass and OnDfuProgress already run there. RecordUpdate may be called from the worker, so it marshals through CallOnDialogThread.

The taskbar needs a completed value and a total. The range message packs 16 bits per bound, and units of 0 is meant to wrap to 65535. So I keep the bound in a WORD, m_wProgressUpper, set exactly as the control's range is set. That way the control and the taskbar agree on wrapping. OnDfuProgress then passes wParam together with that stored upper bound. Each new pass sets the state back to normal and the value to 0. That also clears a red left over from an earlier failure, if a pass ever begins without OnDownload having cleared it first.

Success is decided by comparing record.result with texts::kUpdatedSuccessfully. Any other result counts as an error and turns the button red. No progress state is left on success. The lambda in RecordUpdate captures by reference, so `succeeded` must still be alive when it runs. That is fine only if CallOnDialogThread is synchronous. I should check that it is. OnDownload resets the state to none before RunDownload, so a red from the last try does not linger into the next attempt. A preparation that fails before any pass begins probably goes through RecordUpdate too, via the wrapper in the download code, which would turn the button red again. The constructor initialises m_taskbar to &m_systemTaskbar. Its place in the initialiser list follows the order in which the members are declared. The dialog also implements StopRequested as false and BeginWriting as true. The bench host needs the same stubs.

A test with a fake TaskbarProgress should pin down several things. Starting a pass gives the normal state and value 0 against units-1, and units of 0 gives a total of 65535. A progress message forwards its position with that same total. A successful record clears the state and a failing one sets the error state. A new Download click resets the state to none before anything else happens.